Two section bar test fixtures each build the same three-section bar inline, with sections "One", "Two" and "Three" at 60, 40 and 50 pixels. Each also has its own copy of the helper that finds the midpoint of a section. If one copy is edited and the other is not, the suites drift apart. The setup and the hit point should be defined once, shared by both suites, with the same sections and the same midpoints as today.

Today BarOnForm, in the behaviour tests, fills the bar with a loop over fixed text and width arrays: "One", "Two" and "Three" at 60, 40 and 50. PaintedBar, in the painting tests, has the same loop word for word. Both define Over(section) the same way. It takes the section's SectionLeft plus half its Width, and half the bar's height. The duplication is the problem. Each fixture's comment repeats the section layout, and each suite has to stay correct by itself. I will move the section-building loop and the midpoint calculation into a shared test support header, next to the existing BoxesTestSupport, under qor::testing.

The helpers should take the TCoolBar2 pointer rather than a fixture. The two fixtures are unrelated structs with different sizes and fonts, so a common base fixture would be awkward. Only the sections are shared. Marking "Two" disabled stays in BarOnForm, because PaintedBar keeps all sections enabled. Over becomes a one-line forward so the test bodies do not change. The comments should stop listing widths. One exception: the painting comment keeps section 0 spanning x 0 to 60, because the pixel counts depend on it. The existing tests are the check. If the shared helper changes the widths or the midpoint formula, the hover, click and pixel-count assertions should fail. No new test is needed. The build files probably need a look in case the test target lists headers.